The key help that TellKeys prints only covers skipping, switching cars, taking over and pausing. Seatswap is gaining jump-to-goal/keyframe and retry. Users need the help to name their default keys (PageDown, PageUp, R, the bumpers, right stick click) so they can find them without reading the bindings.

TellKeys writes a fixed block of text to the given stream. It lists several keys Seatswap binds by default, each with its gamepad counterpart and what it does: Down / D-pad down, V / Back, B / left stick click, and so on. After that it walks the console's bindings. The plugin now registers takeOver_jump, takeOver_jumpLead and takeOver_retry. takeOver_bindings 1 also binds PageDown and the right bumper to takeOver_jump 1, PageUp and the left bumper to takeOver_jump -1, and R and the right stick click to takeOver_retry 1. The help text does not mention any of these yet.

I'll add three lines in the same column layout, right after the pause line and before the window line. The jump line names takeOver_jumpLead, because that variable sets how far before the goal or keyframe a jump lands. That is worth knowing. The retry line says it works only while you drive, which matches the variable's description of handing the car back and taking it over again at the same moment. The window help and the list of keys that trigger a "not bound yet" notice are updated elsewhere. A test that checks the help output should probably confirm that the three new key names appear.